The survey test files and the benchmark each manage their own Win32 resources by hand: window DCs, bitmaps, hooks, thread and desktop handles, loaded DLLs and host windows. Each file also carries its own copy of a read-file or write-file loop. Any early return or failed assertion between acquiring and releasing one of these leaks it, and the copies of the DLL-loading and file-reading code keep drifting apart. The window capture can also write from a null pointer when the bitmap cannot be created. The tests should release everything on every path, share one way of loading the DLL and moving file bytes, and report a failed capture plainly.

This file opens and closes each resource itself. `SaveWindowAsBmp` takes a window DC, creates a DIB section and a memory DC, selects the bitmap in, and then undoes all four by hand at the end. The CBT and call-window hooks are plain `HHOOK` globals that `RunWith` unhooks. The fixture keeps an `HMODULE` freed in `Unload` and an `HWND` destroyed in `TearDown`. `OnOwnDesktop` and the quit-posting tick close their thread and desktop handles explicitly, and `OneClickOpensAList` destroys its owner window as the lambda's last statement. All of this works on the straight path. Any exit in between skips the cleanup, though, and a fatal assertion is exactly that kind of exit.

The sibling test files and the benchmark repeat the same patterns. They have their own `ReadBytes`/`WriteBytes` helpers, some using `fopen` and some `CreateFileA`, and their own `GetProcAddress(..., "DoSurveyV2")` casts. I'll move all of them onto shared owning wrappers: `UniqueWindow`, `UniqueHook`, `UniqueLibrary`, `UniqueHandle`, `UniqueDesktop`, and the GDI ones. They'll also use `LoadSurveyDll`/`FindDoSurvey` and `ReadFileBytes`/`WriteFileBytes`, so every caller loads the DLL and moves file bytes the same way. Adding scope guards inside each function would still leave the copies in every file, so I'm not doing that.

Order is what needs care, because the old code released things in a deliberate sequence. In `SaveWindowAsBmp` I declare the window DC, then the bitmap, then the memory DC, then the selection. Destruction runs in reverse: the old object is restored first, then the memory DC is deleted, then the bitmap, and the window DC is released last. That matches the old sequence. The whole-window DC has to remember its window for `ReleaseDC`, so it needs its own wrapper rather than a bare handle. In `RunWith` I reset `callHook` before `cbtHook`, as before, and the hook procedures call `CallNextHookEx` with `.get()`. In `TearDown` the parent window still goes before the DLL is unloaded.

`OnOwnDesktop` is the delicate one. A desktop can't be closed while its thread still runs on it. So `UniqueDesktop` is declared first, and `DesktopJob` only borrows its raw `HDESK`; I'll leave a comment saying so. The thread handle is a scoped `UniqueHandle` in the `if` that waits on it, so it closes before the desktop does. If `CreateThread` fails, the job never runs, `placed` stays false, and the call returns false as before.

One behaviour does change. When `CreateDIBSection` fails, `bits` is null, and the old code still passed it to `fwrite` along with the computed size. Now the function returns without writing any file. `CapturesEachPage` reads each capture through `ReadFileBytes`, and its `ASSERT_GT` on the file size then reports the missing capture as a failure. The file is built into one string from both headers and the pixel data and written in one call.

Every existing test should pass unchanged, because the behaviour on the normal path is the same. What I most want to confirm is that `CapturesEachPage` still finds three valid "BM" files, and that `OneClickOpensAList` still runs on its own desktop and returns cleanly. The other files also need their `Scene` destructors checked: `held` has to be reset before the attributes are cleared. In the benchmark, the hook must come off before the owner window is destroyed, as it does today.